Switching behaves differently depending on how a switch is requested. While the matrix's device is gone, a take and an undo or redo still send bytes and change the routing. A large take leaves several history rows instead of one. Raw commands never appear in the history. Undo can return an output to an input the program only guessed. Workstations on the control server also need their own output locks, which block everyone except the holder. Every kind of request should follow the same rules for the line, locks, bytes, history and read-back, so operators can trust what they see.

Today `Router` has three separate switch paths, plus `sendUnlocked`, which port lists and the undo hook share. `switchCell` checks the line, the range and the program lock, then builds `CellSwitchCommand`. `switchRoutes` never calls `refusedForLine`, so a take goes out while the line is down. It also emits `switched` once for each binary part, which gives several rows for one take. `sendUnlocked` always builds a binary port list, even when the type is VGA only. The undo hook calls it directly, bypassing every line check. `sendRaw` sends its bytes but records nothing. Each path has its own copy of the lock logic, so adding client locks would mean changing three places.

I want one path. The three public entry points will only build a `SwitchRequest`: its routes, mode, origin, actor, owner, shape, and pending, typeless and replay flags. They pass it to a single `submit(SwitchRequest)`. The shape carries the real differences. A cell refuses when its output is locked. Routes and port lists skip locked outputs and name them. A port list is not range-checked, because the matrix reads the low byte, so the parse masks with `0xFF` when it builds the request. I prefer this to adding line checks and client-lock checks to each old path, because those paths already disagree, for example about VGA-only forms.

The order inside `submit` matters. An empty request, or a cell with more than one route, is `NoPairs`, and only a take gets a message. Out-of-range routes check the line first, so a dead line always reports `LineDown`. Locks come next, through `isLockedFor(output, owner)`. A program lock stops everyone. A client lock stops everyone except its owner, and it also stops the program's own switches, whose owner is empty. Then the bytes are built. A VGA-only request with a port above two digits, or a take of more than one route, is refused with the message that fits. Other VGA-only routes each go as a character-code switch. A single route that is not a port list goes through `CellSwitchCommand`. Everything else is split into binary lists of `PortList::MaxNumbers / 2` pairs. After the bytes, the history records the routes, or replays them for undo. State is written only when it follows at once, and port lists wait for the status reply instead. Finally the request emits one `switched` record and either `routingChanged` or `pendingChanged`. If the verifier checks none of the routes, the record's verdict is "unchecked".

Client locks live in a map from output to owner. `setClientLock` refuses when another owner holds the output. `releaseClientLocks` drops all of one owner's locks when that owner leaves. `lockedOutputs` combines program and client locks. When the dimensions shrink, locks above the new output count are dropped, because nothing could ever lift them. `setLineDown(false)` asks for the routing status straight away. `setVerify` now signals whenever verify goes from on to off, because pending expectations are abandoned too, not only marks. `sendRaw` and commands seen from outside go through `recordCommand` to get an "unchecked" history row.

Other code has to follow. `RoutingHistory`'s hooks change: `send` takes mode, routes and a flag saying whether state follows, there is a new `unknown` hook, and `replayed` is new. That class still needs the matching work, including refusing an undo whose earlier input is unknown. The Videohub session should build a request with its own owner name, and it no longer needs its own pair limit.

The tests should pin down the following. Every entry point, raw commands, and undo and redo are refused while the line is down, with nothing sent or emitted. The status query goes out when the line comes back. A take produces exactly one history row. Undo refuses with a message rather than pick an input marked unknown. Client locks block other owners and the program, but not the holder.